The README needs a picture of the locks/sessions window showing who blocks whom. That window only fills with data when it is connected to a server we don't have. The test already drives it with canned session data. It should be able to save a screenshot of the filled tree when asked to.

The test ToolsEntrySendsTheSessionsQueryAndShowsWhoBlocksWhom already builds the window inside an mdi area. It feeds it a canned sessions reply and checks the tree's rows and the UserRole data. That is exactly the state the README picture should show, so this test is the cheapest place to capture it. A separate program that fakes a server would be far more work. I'll add a shared helper in the test support file, SaveScreenshotIfAsked. It grabs the widget and writes name.png into the folder named by KELVORA_SCREENSHOT_DIR. When that variable is empty, or the widget is null, it does nothing, so normal test runs are unchanged. scripts/screenshots.sh is what sets the variable.

In the test I only take the screenshot when the variable is set. That branch resizes the mdi to 1100 by 620 and expands the whole tree so nested blockers are visible. It calls settle() before grabbing, so layout and painting have finished. All of this comes after the assertions, so it cannot hide a failure. The helper also needs a declaration in the header with a forward-declared QWidget, and the QPixmap and QWidget includes in the source.